When the program is installed system-wide, its folder can't be written to. Today it still treats that read-only install folder as its working tree, so settings and resources can't be saved. It should work on its own copy of the tree inside the user's data folder, and leave the installed files untouched.

Right now main takes the result of qel::findProgramFolder() and uses it directly as programFolder. The settings file and everything else resolve relative to that folder. For a prefix install under something like lib/qel-config, that folder is read-only for the user, so any write fails. I'm routing the found folder through a resolver that takes the application name "qel-config". When the folder can't be written, the resolver hands back a per-user copy, and main keeps using only its folder. I'd rather do this than patch each writer separately, because then settingsFileFor and the resource loading all follow the same root without further changes.

The existing install test already checks that the program starts, takes a screenshot, and leaves prefix/lib/qel-config/res/Set.ini byte-identical. I'll extend it so it also requires the copy under home/data/qel-config: both res/Set.ini and res/res_default/MainWnd.ui must exist there. That proves a resource file was copied too, not just the settings. One thing I still need to look at is how the user data folder is derived from home in the test environment.